When an agent restart requested by someone fails, the log line appends a full stop after the error text. Many error texts already end in one, so the message shows "..". The line should end in exactly one full stop, whatever the error text looks like.

In check_wakes, when restarting a woken agent fails, the runner emits an info log line. It reads "✖ <who> pidió levantarlo, pero no se pudo: " followed by restarted.error() and a literal ".". Error texts from elsewhere, such as API messages like "No participas en esa conversación.", often end in their own full stop. The concatenation then produces a doubled period.

I'll add a small helper in the anonymous namespace. It takes the text by value, appends '.' only when the text does not already end with one, and returns it. The log message uses this helper instead of the hardcoded period. I prefer this over stripping periods from error sources, because those texts are shown elsewhere as they are. An empty error gets a lone ".", which is fine. Text ending in other punctuation, such as "?" or "…", still gets a period, and that is acceptable. A test should cover both an error with and an error without a trailing period and check that the line ends in exactly one.